The screenshot programs each carry their own private copies of the same two helpers: one that keeps the event loop running for a while, and one that grabs a widget to an image file and reports "wrote" or "could not write". The copies already differ in how the file name is passed. They should share a single definition so that fixes and behaviour stay consistent across every screenshot tool.

Today this program defines Settle and Save in its anonymous namespace. Settle loops until an elapsed timer passes `ms` (default 300), calling QApplication::processEvents and sleeping 5 ms. Save joins folder and name, calls widget.grab().save and prints the outcome to stderr. The dialog screenshot program has near-identical copies, except that its Save takes the name as a QString rather than a const char*. Any change to waiting or reporting would have to be made twice, and the copies have already drifted.

I move both into one shared header under a `shot` namespace and pull them in with using-declarations at file scope. That keeps every existing unqualified call, including WaitIdle's Settle() and the dialog program's WaitShown, unchanged. Because of the using-declarations, the shared Settle must still allow a call with no arguments, and the shared Save must accept both a Latin-1 C string and a QString name. That probably means one overload for each. Both programs then include the header. I should check that each still builds, that each writes its images into the same folder, and that each still prints the same stderr line for success and failure.